When a navigation log can't be opened or read, the message the user sees is a generic "open failed" or "read failed". It names neither the file nor the reason the system gave, such as a missing file or denied permission. Users need both to fix the problem themselves.

Today the byte source interface reports a read failure only as a true/false Failed() flag. NavFileSource::Open simply returns false on any fopen or seek failure. So whatever errno said is gone by the time NavLoadMessage builds its text, and all it can do is pick a fixed phrase from the status. I want the source itself to keep the system error number. That way LoadFile can copy it into the result for OpenFailed and ReadFailed, and the message can format the path together with strerror. I'm adding a virtual Error() to NavByteSource that defaults to 0, so the memory source and any other sources need no changes. NavFileSource stores the value in m_error.

Capturing the value has edge cases. errno has to be read right after the failing call. In Read I clear it before fread and keep only the first failure's value, so a later call can't overwrite the cause. fread may not set errno at all, and then the value stays 0. The message code has to fall back to the plain phrase in that case, which is why it checks for a nonzero systemError. NavLoadMessage now also needs the path argument, so its callers probably need updating. A test should check that opening a nonexistent path yields the no-such-file errno and a message containing the path, and that the memory source reports 0.